The enzyme search API (the search modes, the position and cut-range criteria, the apply step, the dialog's field model) still uses French identifiers. Other code in the project is named in English, so this code is harder to read and search. The user-facing French strings must stay as they are.

Today ChoixEnzymes::AppliquerRecherche gathers the Cochee state of each displayed record into a bool vector. It hands that vector to the free function tavorix::AppliquerRecherche with the qualifies vector and a ModeRecherche. Then it writes each result back through MarquerCochee. None of that logic is wrong; the problem is only the names. The search helpers are being renamed to English: the enum becomes EnzymeSearchMode, with Replace, Add, ChooseAmong and Remove; the free function becomes ApplySearch; and the criteria become RecogniseAtPosition and CutBetween. This member should follow so that caller and callee match, so it becomes ApplySearch too.

I am not renaming everything at once. ChoixEnzymes itself, Charger, MarquerCochee, affichee_ and the local coches stay as they are, which keeps the rename within the search feature. The enum's numeric values and the French dialog comments stay unchanged, so anything that stores or compares those ints keeps working. The header declaration and its comment need the same rename. Every caller, probably in the dialog code, still needs a look. No behaviour changes, so the existing tests only need their calls renamed and should still pin down each mode's combining rule.